The benchmark builds its peer, a plain list view over a string model of the titles, in two places. The burst measurement and the main run each repeat the same setup, and the main run writes out the title format by hand instead of using the shared title helper. The two peers can drift apart without anyone noticing, and then the comparisons stop being like for like. Both measurements should compare our list against one identically built peer: same titles, same size, shown the same way.

Today `bursts` fills a QStringList from `titleOf(i)` for 10000 rows, sets it on a local QStringListModel, points a QListView at it, resizes it to `kWindow` and shows it. The main run does the same for `count` rows, but it builds each title inline from `kTitles` with a "%1 №%2" pattern. That probably matches what `titleOf` returns, but nothing enforces it. I want one small holder that owns the model and the view, fills the titles through `titleOf`, and shows the view at phone size, so both call sites construct it with a row count.

Member order matters. The view keeps a pointer to the model, so the model must be declared first. Then the view is destroyed before the model when the holder goes out of scope. Both members are QObjects, so the holder cannot be copied, and I construct it in place. To keep the rest of each function untouched, I bind references named `model` (and `view` in main) to the holder's members.

The main run still changes one title per round through its own `titles` list. Rather than rebuilding that list, I copy it back out of the model with `stringList()`, so it starts out identical to what the view shows. `bursts` only needs the model.

A check should run both modes. It should confirm that the peer view shows the expected number of rows, with titles equal to `titleOf(i)`, and that the peer's frame watch and per-round edits still behave as before.